The striped sweep tests only use positive gap costs, and they only describe the sweep's start as "M at 0" or "X at some value". That covers none of the cases where a sweep starts in Y or where gap costs are negative (rewards). With negative costs, a best local path can start or end with a gap. The tests then have to check the state the best-cell sweep ends in. They also have to respect the local fill's table borders and the borders of the anchored sweep's far row and column. Without this coverage, kernel and scalar code can disagree silently.

The test file builds sweep arguments through Problem::args from a flag. Today flag 0 means anchored in M, and any nonzero flag sets start_in_x and free_start. Flag 2 additionally sets start_x to -gap_extend_b. The brute force, path_score and full_tables helpers all read start_x. They assume a start is either M at 0 or X at start_x. integer_problem and fractional_problem only draw positive gap costs. The local sweep test finds the best cell by taking the max over states for r, c >= 1 and compares only value, row and column.

The sweep arguments now carry a start state and a start value in place of start_in_x/start_x. The best-cell sweep also reports best_state. The scalar sweep changes along these lines: start_cell takes a DpState code and value, and end_value masks X on the last column and Y on the last row for anchored scans. The tests have to follow. I map flags to states: 0 gives M, 1 and 2 give X, 3 gives Y, with flag 2 keeping its -ge_b value. Every nonzero flag is a free start for the best-cell sweep. brute_force gives start_value only to a start at (0,0) in the sweep's start state; every other start gets 0. path_score begins from start_value and start_state and no longer takes a separate state argument. full_tables seeds exactly one of M, X, Y at the origin.

Negative gap costs are the main new coverage. I add an optional signed_gaps argument to both problem generators. With it, each cost is negated with probability 1/3: drawn from -3..-1 for integers, and scaled by -0.6 for fractional costs. Keeping the default false preserves the existing call sites. I could instead always draw signed costs, but that would change every existing case. Turning it on for trials 40 onward, or for alternating parities in the kernel comparison, keeps both regimes tested.

With rewards, the brute force must model the local fill's borders. A free start has no vertical step down column 0 and no horizontal step along row 0. I add a borders parameter to brute_force that forbids those steps. For the anchored best-cell sweep, the far row and column are table borders. So a cell on the last column cannot end in X, and one on the last row cannot end in Y. Anchored ends also include row 0 and column 0 (but not the origin), which the old loop from 1 skipped. The expected state uses ties in M, X, Y order, matching the first strict maximum. When nr or nc is 0, the sweep returns 0 at (0,0) in M, so the expected loop is skipped.

The kernel comparisons gain flag 3, signed gaps, and a best_state check, with best_state pre-poisoned to 99. The long sweeps now also run the anchored best-cell sweep, sometimes in reverse. The reverse-equals-forward check compares best_state too. describe prints the start state, start value and free flag, so failures are readable.

The local sweep test must prove the new paths actually matter. I count trials whose best ends in a gap state and expect more than 5 over the 120 trials. Otherwise a generator that never produces gap ends would pass vacuously. The block fill and half pass tests double to 80 trials, with all four flags, so that a Y start with negative costs reaches corners and walks.